A receive program produced by the generator does not reliably survive being loaded, saved in the line form and loaded again. The example programs are kept in that form, so a generated one should behave the same. Today lines can drift or disappear on the way through, most likely around choice lists with empty entries, quoted format arguments and two-direction branches. After a round trip the command count should stay the same, and a second save should write the same text as the first.

API_make_recv_program takes the compiled message set and a template and writes a receive program. API_load_prog_file and API_save_prog_file then read and write it in the line form. I suspect the round trip is lossy on the constructs the generator uses. These are a choice list with empty strings between quoted entries, a format command whose arguments include a quoted string starting with @, and an if_goto comparing comm_side with <> to jump to a W_ label. The parsing or writing of one of these probably needs a look and a fix. I have not yet narrowed it to one place, so I will let a test drive it.

I want a test that needs no byte-exact fixture, because the exact output of the generator is not the point. The check is stability. Generate once with a message set that covers host and equipment primaries, waited and non-waited messages, an event, and two replies for the same function, so the choice list gets more than one entry. Then do three rounds. Each round loads the previous file into a different slot, alternating 0 and 1, records API_get_cmd_qty, saves to a new file, and deletes the program and edit info so nothing leaks into the next load. I compare the text from <FMT-1> onward, skipping any header that may carry volatile content.

The second and third saves should match exactly. The line count should stay the same across all three loads, which shows that nothing is dropped or split, including the first load of the generator's own output. A byte comparison alone could pass on a broken form that is stable, so I also look for the choice entries with the empty slot, the format line with its quoted @stream_id, and the if_goto with <> in the final text.